Opening a Toruca file from the config dialog fails or picks the wrong file on Windows when its path has non-ASCII characters, such as Japanese folder names. The chosen path is UTF-8 text. It should open correctly whatever characters the path contains.

In CConfigDlg::OnOpenToruca, the chosen path is a std::string, and it goes straight into std::filesystem::path before ReadTorucaFile is called. On Windows that constructor treats a narrow string as being in the active ANSI code page, not UTF-8. A path holding Japanese or other non-ASCII characters is probably mis-decoded, so the read fails and the user sees the error box. The dialog's string is UTF-8, so the conversion has to say so explicitly. The project is adding a shared helper, PathFromUtf8 in model/Utf8Path.h, and other file-reading and file-writing sites are being moved to it.

Here I include that header and call PathFromUtf8(chosen.path) in place of the bare constructor. I use the helper instead of a one-off std::filesystem::u8path call because one conversion point keeps every call site consistent. The early return when nothing is chosen and the error display through FromCp932 stay as they are. A test should open a Toruca file whose path contains non-ASCII characters and check that it loads. A plain ASCII path should behave exactly as before.